A poll can show a scan as Completed while the session write is still running. Sometimes the "session on scanned volume" warning is missing from the record at that point, and paging partial reports re-indexes every row each time. Completed should appear only after the report and all warnings are stored. Partial-report indexing should cost only the new rows.

Today AppProgressSink::report writes every update straight into the progress map, including the engine's own Completed. So a poll can see Completed before finish_completed has written the session file, stored the report and added its warning. finish_completed then rebuilds the final steps from progress_snapshot. I'll make the sink hold back a Completed update and keep its step list, exposed through held_completed_steps, so finish_completed builds the final record from it. When the engine sends no Completed, it falls back to the snapshot. The session path check moves ahead of the record, so its warning is included, and the file write happens afterward from the stored report.

For partial reports, each StoredReport currently builds its index from scratch. The report-side sink will own one IndexChain shared by all of its store_report calls, so each new index builds on the previous one. Tests should check that no poll sees Completed without the stored report and warning, and that the steps come from the held update.